The fifteen tool and component buttons are described twice: once in the interaction layer's button table, and again in the main form's own list of names, captions, positions and tools. Any edit to one copy can silently drift from the other. The form should build its buttons from the single interaction table, and that table must also carry the visible captions.

Right now interaction's TOOL_BUTTONS holds each button's object_name, its y and its tool, and the array is sized by a bare 15. The app side keeps its own ToolEntry array, TOOLS, with the same object names, positions and tools plus the caption text shown on each radio button. Both tables have to agree, because find_tool_button looks up a clicked button by the object name the form gave it. To remove the duplication I add a caption field to ToolButton and declare an interaction-level TOOL_BUTTON_COUNT of 15 that sizes the array. Then build_main_form can iterate interaction::TOOL_BUTTONS directly. I keep the field order sensible (name, caption, y, tool), so the table's initializers need their captions placed accordingly.

The app layout still has its own TOOL_BUTTON_COUNT. I have the form static_assert that the two counts match instead of merging them right away. Because the fields are std::string_view, the form's q() and place() helpers have to accept string_view as well, and the include moves from component_types to interaction/tools. A test should check that every button's caption and y are the same as before, and that find_tool_button resolves each object name the form sets.